When the ODBC event server hangs or goes away, recording an event can hold up the user's click while the write waits on the server. Event output to ODBC should never block the user interface. Rows should be kept and written once the server is back, each event exactly once. The user should be told of an outage once.

Today OutputOdbc writes through odbcDb on the caller's thread, via WriteQueued and a pending-output queue keyed by the history path. That runs under the model's `lock` on the user's path, so a hung server stalls the click. I want a separate worker that owns its own database manager, queues lines, and never takes `lock`. The user-interface entry points only try `lock`, so closing can free it while the worker drains. In the model header I forward-declare COdbcOutputWorker and hold it as a shared_ptr next to odbcDb. I note in the header comment that the worker has its own manager and stays outside `lock`.

OpenEventDatabases creates the worker after the catch-up, with timeout, retry and close-wait values read from the ini. CloseEventDatabases swaps the pointer out under `lock`, then resets it with the lock free, so the bounded close wait never blocks the interface. Duplicates are the risk: a line posted after a catch-up that already added the same event must be skipped once. Tests against a PostgreSQL server that is stopped or killed should show that clicks don't wait. They should also show that the table holds each history event exactly once, including after reopening the document.